Several benchmarks build the same sample worksheet (tables 1023, question option 11, random order, seed 1) by hand, each with its own copy of the setup code. These copies can drift apart. Every benchmark should use one shared way to build this sheet, so that they keep measuring the same page.

BM_MakePrint_Recording fills in a WorksheetSettings with TableMask(1023), QNumCheck 11 and kRandomOrder. It seeds a RandomSource with 1, calls MakeProblems, then sets count from QuestionCount and sets countOption. Two Qt benchmark files hold a near-identical EightyQuestions helper that repeats these steps. All three copies have to stay in step, or the benchmarks stop rendering the same page. I will move this into one test-support function that takes the question option and the seed, SampleSheet(11, 1). Each benchmark can then include that header in place of the worksheet headers. I prefer parameters to a fixed "eighty questions" helper because other tests may want other counts or seeds.

The shared helper has to reproduce the inline order exactly: MakeProblems runs before count and countOption are set, with the same random seed. Otherwise the benchmark input changes without anyone noticing. A small test would be worth having that checks SampleSheet(11, 1) gives the same problems, count and countOption as the old inline construction. The build rules for these benchmarks probably also need the new support source added; that still needs a look.